The command-line programs are being made translatable, so they will speak the user's language. The tests check their output against Russian text, so on a machine with a non-Russian locale they would fail. The tests need to see Russian messages on any machine, without losing the machine's locale for numbers and formatting.

The test main only initialises googletest before running. The programs it starts inherit the test's environment unchanged. Once vellumo-render's usage text, its other messages and the sheet catalogue's messages go through the translation lookup, the language is picked from the environment. The tests compare against the Russian source strings, so an English or German locale on the build machine would break them.

I want to force only the language of messages. Setting LC_ALL to Russian would also change number and date formatting, which is wider than needed. So I set LC_MESSAGES to ru_RU.UTF-8 and unset LANGUAGE, which probably takes priority over LC_MESSAGES when the lookup works like gettext. LC_ALL overrides every category, so I cannot just leave it in place. If it is set and non-empty, I copy its value into LANG, which keeps the other categories as they were, and then unset it. All of this must happen before InitGoogleTest and before any child process starts. A test should check that a program's usage error still prints the Russian "Справка" line under an English locale.